Setup backups go wrong when the configuration folder's path has characters outside the local code page, for example a Windows user name with accents or Asian script. Paths are kept as UTF-8 strings. The backup code passes them straight into the filesystem, so on Windows the bytes are read in the narrow code page. The backups folder may then be created in the wrong place or not at all, and old backups may not be found for pruning. Backups must be saved, named and pruned correctly for any Unicode path, since they protect a user's setup before a restore overwrites it.

Today the backup code mixes std::string paths and fs::path without care for encoding. BackupFileName builds the base path with fs::path(dir) and turns it back into text with .string(), then probes fs::exists on the raw string. SaveSetupBackup calls fs::create_directories(dir). PruneSetupBackups iterates fs::directory_iterator(dir), matches entry.path().filename().string() against the serial-based name, and reports deleted files through .string(). BackUpBeforeOverwrite joins options.configurationDir with kBackupsDirName the same way. On Windows, building an fs::path from a narrow std::string decodes it in the active code page, and .string() encodes it back in that code page. The rest of the program keeps paths as UTF-8, so any non-ASCII folder name is misread on the way in. On the way out it may throw or come back lossy.

The project has the conversion helpers PathFromUtf8 and Utf8FromPath in link/Files.h, and other places are being switched over in the same pass. These include the atomic file writer, the instance lock, setup file paths and the logging configuration. So I want every boundary here to go through those helpers. I could instead keep fs::path in the signatures. But the callers and the error messages all work in UTF-8 std::string, and that would spread the change much further for no gain. Converting at the fs calls keeps the interface as it is.

There are edge cases. The collision loop in BackupFileName builds candidate names as strings, so each probe has to convert before fs::exists, or the check looks at a different file from the one later written. The filename handed to BackupTime must be UTF-8 so it compares cleanly with BackupSerialName(serial). The deleted list is shown to users and logged, so it should be UTF-8 as well. The error text in SaveSetupBackup still joins dir as-is, and that is fine because it is already UTF-8. fs::remove already takes the fs::path from the iterator, so it needs no change. The actual file write goes through CAtomicFile, which gets the same treatment in its own file. That matters, or the saved path would still be opened through the narrow code page.

A test should use a directory name with non-ASCII characters, such as a name with "é" or CJK, on Windows. It should check three things: the backups folder is created at the intended place, the returned path round-trips to an existing file, and a second backup in the same stamp gets the "-2" suffix. Pruning should find and delete old backups in that folder and report their UTF-8 paths.